The side bar menu and the Mine tab each keep their own copy of the same logic. Both have their own balance and favourite-count state, their own fetch-generation counter, their own "refresh or clear depending on login" branch, and their own handler for the password-changed notification with its re-login alert. The two copies have already drifted in shape: the side bar has a refresh helper and the tab inlines the same steps. Any fix to stale replies, error handling or the alert wording now has to be made twice. I want one shared implementation that both screens use, with no change in what users see.

Today SideBarViewController holds m_balance, m_favoriteCount and m_fetchGeneration. In refresh() it either calls MineMenu::fetchBalanceAndFavorNum, passing a pointer to its generation counter and a lambda that stores the two strings and calls reloadData(), or it bumps the generation, blanks both strings and reloads. It also subscribes to ChangeLoginPassSuccessNotification. When the notification's object is 1, it shows the "修改密码成功赶快重新登录吧！" alert with tag 102. In alertViewClickedButtonAtIndex it ignores the cancel index and calls jumpToLogin() for that tag. MyViewController does the same with path 2 and its own tag constant, except that it inlines the refresh branch inside viewWillAppear. The duplication is the whole problem. The generation counter lives in each screen and is handed to a free function as a raw pointer. That works, but it is awkward, and each screen has to remember to increment it on logout.

There are two pieces of shared state and behaviour, so I am extracting two things. The first is a small MineMenuCounts member object. It owns the balance, the favourite count and the generation, and it knows how to clear(), refresh() and fetch(). It takes the owning ModelController and a "changed" callback, so each screen passes [this] { reloadData(); } from its constructor initialiser. The second is a pair of MineMenu helpers. observePasswordChange(screen, path) registers the observer and shows the alert. isReloginAnswer(alertView, buttonIndex) combines the cancel check with the tag check. The tag constant moves into MineMenu, and MyViewController's public kPasswordChangedAlertTag aliases it, so anything that refers to the class constant still compiles. The side bar's anonymous-namespace constant can go away.

I considered keeping the free fetch function and just adding a shared refresh helper. That would still leave each screen owning the generation counter and the two strings. Owning them in a member object ties their lifetime to the screen, so the reply lambda can capture this on the counts object. That is valid as long as the QPointer guard on the screen is checked first, because the counts are destroyed with the screen. The reply handling keeps the ordering it has today: the guard and generation check come first, then success, then the force-update path, then the generic error. The done callback with empty strings becomes an internal show() followed by the changed callback.

Some edge cases need care. clear() in layoutSubViews only blanks the strings and does not reload, which matches the present assignments there. refresh() while logged out must still bump the generation before blanking, so an in-flight reply from the previous session is dropped. The side bar's getBalanceAndFavorNum() stays as a thin wrapper over m_counts.fetch(), because other code may call it; that needs a look. In the observer lambda the path filter must stay exact: 1 for the side bar and 2 for the Mine tab, so each alert appears only in the menu where the change began. The observer captures the raw screen pointer. That is probably fine because NotificationCenter keys observers by that object, but I still need to confirm it removes them on destruction as before.

Beyond these two screens, the MineMenu header has to declare the new class and helpers, and the MineMenu source file needs the AlertView and NotificationCenter includes. Both screen headers have to swap their fields for MineMenuCounts and drop the changeLoginPassSuccessNotification declarations. The MyViewController accessors balance() and favoriteCount() forward to the counts object.

Tests should pin down a few behaviours. A reply that arrives after a logout-triggered refresh must not repopulate the suffixes. A failed reply must leave empty strings and still trigger a reload. The password-changed notification with object 1 should alert only in the side bar, and with object 2 only in the Mine tab. Tapping cancel on that alert must not navigate, and tapping re-login must call jumpToLogin.